Each main-window test file repeats the same setup: its own startup folder and window pointer, its own cleanup, the same long run of includes, and a `findChild<QAction*>(...)->trigger()` wherever a menu command runs. The reports tests add more of this. Checking a print command that shows a message box takes three statements where one would do, and the PDF word-overlap check is split across a word structure and two functions. I want the reports tests to use the shared main-window test setup, and to be shorter and easier to read. Every report behaviour they check today must still be checked.

Today `TestReports` derives from `QObject` and manages its own state. It holds a `std::unique_ptr<StartupFolder>` and a `QPointer<frmMain>`, creates the folder in `init()`, and calls `endTest(m_w, m_folder)` in `cleanup()`. The statistics, audio-import and jacket tests are moving onto a common `MainWindowTest` base that supplies `m_folder`, `m_w`, `start()` and `trigger(m_w, name)`, so this file should move too. Once it does, the private members and the init/cleanup slots go away. Each `m_w = startMain()` becomes `start()`, and each `findChild<QAction*>(...)->trigger()` becomes `trigger(m_w, ...)`. Several includes then become unnecessary, such as frmmain.h, collection.h, dberror.h, bandedreport.h, QAction, QLabel, QPrinter, QPushButton and QTest. Probably the shared header already brings in what is still used, but the file has to be built to confirm that.

The main noise is the pattern around `runAndClose`. Each time, a test sets `MsgBoxSetNextAnswers`, compares the returned caption (often empty) and then compares `answeredTexts()` separately. I will let `runAndClose` take the answers, defaulting to none, and set them itself. It will return the caption followed by what each box said, joined with '|'. A refused command then reads as a single comparison, for example "|このコマンドは曲の検索中にしか使用できません。". The check that loops over the two CD-list refusals no longer needs a pair of bool and text. The box's text can decide the tick state, since `Check1(m_w, 10)` is ticked exactly when the expected message is not the song-search one.

This also tightens one check. For the toolbar's 印刷プレビュー, the old test only asserted `answeredTexts().size() == 1`. The new expectation is the caption, then '|', then the whole confirmation text, so the wording is now pinned as well. When no answers are passed, I rely on `MsgBoxSetNextAnswers({})` clearing whatever earlier calls recorded. Otherwise a stale message would leak into a caption-only comparison. That behaviour still needs a look in msgbox before I trust it.

For the PDF check, `pdfWords` builds a vector of pages of `Word` values, and `overlappingWords` then compares every pair on each page. Nothing else uses `pdfWords`, so I will fold both into one `overlappingWords(file)` that works in a single pass over the `-bbox` output. It keeps the words of the current page, clears them on each "<page " match, tests every new word against the words already kept, and returns "first | second" on the first intersection wider and taller than 0.5. The old nested loops compared the same pairs, so an overlap is found exactly when they found one, though when a page has several overlaps the pair named may differ.

One edge case comes from computing the box before testing for the page tag. The page tag has empty captures, so it produces a zero rectangle that is also pushed into the page. Its intersection with any word cannot exceed 0.5 in both directions, so it never reports a false overlap.

The `titles` helper's loop becomes a single comma expression calling `addNew`, `setValue` and `update`, which is harmless. The behaviour the tests pin down does not change. Each report shows what is on screen. Refusals and the 全CD confirmation say the right text, and Cancel prints nothing. Pages and PDFs have no overlapping words, texts are cut at four lines, and the page setup dialog changes the printer. Running the suite with pdftotext available is the check that nothing was lost.